Deduplicating rows in a result grid does more memory work than it needs to. Each time the hashing pass and the compaction pass touch a row by index, they go back through the chunked row container, even though neither pass changes how many rows there are. Removing duplicates should give the same result as now with less overhead per row on large grids.

In removeDuplicateRows, both the hash-table pass and the compaction pass index m_rows directly. Each m_rows[i] goes through the container's operator[], which reads the chunk table from the member vector of chunks. Inside these loops the code also writes to other memory: the keep flags, the table of row indices, and the slot handling done through slotOf when a duplicate is found. Because of those writes the compiler probably cannot prove the chunk table is unchanged, so it reloads the chunk pointers on every access. Neither loop adds or removes a row, so the chunk array never moves during the function.

I'll give the container a small view that holds the chunk array's data pointer in a local, with an operator[] that does the same chunk/offset split. removeDuplicateRows takes one copy before the loops and uses it everywhere it currently indexes m_rows. A push_back while the view is alive could reallocate the chunk vector and leave the view dangling, so I'll add a comment stating that the loops change no row count. A test should confirm that duplicate removal gives the same kept rows and returned slots as before, including cases where a duplicate is followed by rows that have to shift down.